The local test service the tests start always answers right away, so nothing can check how the client behaves when a server is slow, for example with timeouts. Tests should be able to start the service with a fixed per-answer delay in seconds, with zero delay staying the default.

Right now LocalService builds a shell command that runs python3 on WL_MB_SERVER. The arguments are a port of 0 and the path of requests.log, stdout goes to the port file, and the background pid is written to the pid file. The default constructor takes no parameters, so every instance answers as fast as the script can. The cleanest fix is a constructor parameter, delaySeconds, that defaults to 0 and is made explicit so an int cannot quietly become a LocalService. I pass it on as a third positional argument to the server script. Existing callers keep working with no delay.

The server script probably needs to accept and use that third argument. It has to sleep that many seconds before every reply, and a missing argument should count as zero. I still need to check the script. A test should start the service with a small delay and confirm that a client timeout shorter than that delay fires. It should also confirm that a default instance still answers at once.